Some test helpers have short, generic names. This test file builds a jog command message with a helper named after the jog itself. Other test files have a scene builder and a camera-command constant with similarly terse names. Such names can clash with names pulled in through `using namespace ostrel3_test` or from elsewhere in the suite, and they say little about what they return. I want these helpers named so they are distinct and describe what they produce. The tests must still build without ambiguity and must check exactly the same behaviour as before.

In this file a helper in the anonymous namespace, `jog(int32_t step)`, builds an `ostrel3::QueueMessage` with `msgClass` set to `kMsgCommand` and `identifier` 0x10010. The SyncDialog tests pass its result to `dialog.handle`. The file also has `using namespace ostrel3_test`. A bare name like `jog` is exactly the kind of thing that namespace, or a shared test header, could already declare or later gain. Then the unqualified calls would become ambiguous or quietly resolve to the wrong overload. The anonymous namespace only gives internal linkage. It does not protect against lookup clashes, so that is probably the real risk here, not a link error. The name also reads like an action rather than a value, which makes lines such as `dialog.handle(jog(14))` slightly misleading.

I could qualify every call or wrap the helper in a more specific namespace. Renaming it to `jogMessage` is smaller and clearer, though. It states that the helper returns a message, and it is unlikely to collide with anything. The same reasoning applies in the other test files: `sceneOf` becomes `indexedScene` in the scene-index test, and `kCamera2` becomes `kCameraTwoCommand` in the key-command cases, with every use updated. I need to catch every call site in this file: the -4, 14, and 250 steps in the grab test, and the step of 3 in the test without audio scrubbing. I should also grep for any remaining uses elsewhere.

Behaviour does not change. The message fields stay the same, and so does every assertion: the grab mode, the pair counts, the peak comparison, `trimIn[1]` landing on `kSideClap` and then 299, `syncIn[1]` of 3, and no `taskSpawn`. No new test is needed. The existing suite compiling cleanly and passing unchanged is what confirms the rename is purely mechanical.